In design mode, right-clicking an object on the picture shows nothing. The object context menu with New, Cut, Copy, Paste, Rename and Delete should appear at the click point. This matters because users expect to see the familiar menu there. The commands have no backing, so they should be shown but disabled.

The menu view header declares the main menu bar state (menuOpen_, wantsMouse_, title rectangles) and the about box and file browser. It has no notion of a context popup. The screen reports a design-mode right click through a popupMenu callback in desktop coordinates, and nothing answers it. An ImGui popup can only be opened while a frame is being built, and the callback arrives from event handling. So I record a request and the position, and then open the popup at the next DrawOverlay. That is why there is a requested flag separate from an open flag, and why the public call says it opens "with the next frame". The dev windows convert desktop coordinates into window coordinates. They subtract the window position and add TopInset so the menu rows are counted. The view stores these as popupX_/popupY_ ints.

ObjectPopupOpen() lets tests see whether BeginPopup succeeded that frame. It is reset to false each frame before BeginPopup. The tests should check several things. No popup opens outside design mode. One does open in design mode when the press and release are within the screen's drag tolerance. A left click elsewhere closes it. A release a little further away does not open it. The entries come from a shared list, are formatted with MenuLabel and are disabled. The destructor must clear popupMenu alongside overlay.